The settings updater reads and writes its own settings through the general database connection: the server-load settings, the last-check time and the file hash. Settings should be kept apart from the rest of the database, so that their storage has one owner and can be tested on its own. The updater should use that store and still replace the configuration in the database.

Today SettingsUpdater holds a DbConnection and no SettingsStore. In Pass it asks db_ for GetServerLoadSettings and calls UpdateLastServerSettingsCheck. In CheckFile it calls UpdateFileSettingsHash, both with an empty string when the file has no stamp and with the content hash after a read, and it builds ConfigurationTransfer from db_ and the fs. Other workers and pages, such as AntivirusWatcher, SettingsPage and GlobalSettingsPage, are moving to a separate SettingsStore, so the updater should follow. I add a SettingsStore& before the DbConnection& in the constructor and keep it as settings_. The settings reads and writes go to it. ConfigurationTransfer now takes both the db and the store, because the import still replaces the configuration in the database.

I keep db_ instead of dropping it, because the import needs it. The header only needs a forward declaration of SettingsStore, and the source includes settings_store.h instead of settings_server_load.h. Every construction site has to pass a store, and so do the tests. A test should check three things: the settings, check-time and hash calls reach the store and not the database, the hash is cleared when the file is missing, and a successful import still raises the console marker.